The computer's trade search, meaning how it finds a swap, asks a person for a street and judges the answer, is written as methods on Engine. The same holds for debt and bankruptcy. Engine has become a grab bag in which event handling and whole game flows are mixed together, and every flow reaches straight into its private members. I want the trading flow to live in its own unit with a small shared context, so that it can be read, tested and observed on its own. It should still report what happened, and the messages, sounds and board state must stay the same.

Today the computer's trading runs as Engine methods. computerRuilzoek resumes an open request when ruilstand[4] is verzoek or antwoord. Otherwise it checks magRuilzoeken, stores the candidates and calls zoekVerder. zoekVerder asks zoekRuil for the next step and calls either maakSwap or vraagPersoon. verzoekBeantwoord judges the typed amount through beoordeelAntwoord. All of these touch g_, bed_ and scherm_ directly, along with speelaf, titel() and the ruilWaarnemer hook. The results go back as Engine::RuilUitkomst. The flow is self-contained, but it is tied to Engine's private state and can't be built or exercised without the whole engine.

My plan is to move these into a Ruilen controller that holds a reference to a shared kontext k_. That kontext carries the game g, the control model bed, the scherm, speelaf, titel() and isComputer. The method bodies stay the same. Every g_ becomes k_.g, bed_ becomes k_.bed and scherm_ becomes k_.scherm. The result enum becomes Ruilen::Uitkomst with the same three values: gedaan, verzoek and niets. meldRuil turns into meld, and the observer becomes a public waarnemer member, which a test can set directly. The swaps counter moves along with maakSwap.

There is another way: keep the Engine methods and only split the file, or pass Engine& into free functions the way faillissement does now. I'm not doing either. With free functions on Engine&, every flow still needs public accessors into Engine and remains coupled to all of it. A kontext holding only the pieces a flow uses keeps that dependency small. It is also the same pattern the debt and bankruptcy work is moving to with Geldnood.

The main thing to get right is the boundary with Engine. The person's proposal flow already calls annuleerruilknopClick, which is an Engine handler, and it checks computerAanZet, bezig and lopend. Those guards belong to the event layer. So the proposal start becomes beginVoorstel, which checks only ruilstand[4] and whether another player owns a street without houses in its group, and returns quietly if a trade is already under way. Engine's koopknopClick keeps the guards and the cancel-on-second-click. voorstelVerder returns a Vervolg (annuleren and so on) instead of calling the cancel handler itself. The computer flow in this file doesn't call back into Engine, so it only needs the renames. Because Ruilen and Geldnood hold references into Engine's members, Engine must not be copyable. Otherwise a copy would leave its controllers pointing at the original's bed_. I'll delete the copy constructor and the copy assignment. Engine also needs ruilen() and geldnood() accessors, and the header has to include trade/ruilen.h and the kontext.

I also need to look at each place that calls computerRuilzoek or switches on RuilUitkomst, such as the computer turn timer and the cancel button. They have to move to engine.ruilen().computerRuilzoek() and Ruilen::Uitkomst. Anything that read swaps or set ruilWaarnemer needs updating too.

For tests, I want to pin down that a direct swap exchanges eigenaar for w and f, raises swaps by one, and calls waarnemer with true and then false. A request should leave ruilstand[4] at verzoek with focus on annuleerruilknop. After that, an empty answer and a too-high amount should each show their message and re-show the request, returning verzoek. A refusal should set ruilstand[4] to antwoord and keep searching. An accepted amount should move the money and the streets and return gedaan. Another test: a street that changed hands in the meantime, so w is 0, should end the selection and search on. beginVoorstel should do nothing when ruilstand[4] is not geen, and also when no other player owns a street that is free of houses.